The module host tool keeps its own aliases and wrappers for reading pin text (choices and declared ranges), apart from the shared host code the validator uses. The pin listing should read choices and audio ranges straight from the shared host code, with unchanged output.

Today ExtraColumn calls the tool-level ParseChoices and DeclaredRange aliases with a host::PinDescription; the tool's own DeclaredRange overload takes a PinRef and is documented as the range an audio pin declares. The tool's header is dropping those aliases and DeclaredRange as parsing moves to host::Pin, so this function has to call host::ParseChoices and host::ParseRange itself. The audio-only rule that DeclaredRange documented now has to sit inline: ParseRange only runs for DATATYPE_AUDIO. I am not adding a new local helper for this, because the JSON output needs the same small check and a shared wrapper is exactly what is being removed.

Here the early return on a missing hasExtraText already covers the empty case. The JSON writer has no such return and must test hasExtraText itself. A test should check three things. A list pin shows "choices: …". An audio pin with a range shows "range: low to high". A non-audio pin whose text looks like a range falls back to "extra: ".